The instrument's 100 ms tick currently reaches the current view directly on the tick thread. Views do window work in their tick handlers, such as moving fields and painting, and that belongs on the user-interface thread. The tick should reach the current view on the user-interface thread, and the tick count should be kept there too. A tick that arrives after the window has gone, or after shutdown has begun, should reach no view. The main window should also be fully built before the views that need it as their parent.

Today OnEvent runs on the tick thread. It checks IsWindow on m_tickWindow, a copy kept so that this thread never reads m_hWnd, and then calls the current view from that thread. The views touch windows in OnTick100ms, so the ticking really belongs on the user-interface thread. I will have OnEvent do nothing but PostMessage a private message to m_tickWindow. If the window has gone, the post fails and the tick is lost, which is what we want. A WindowProc override catches that message and calls DeliverTick. DeliverTick counts TickCount and calls the current view. I prefer posting over marshalling the call in some other way because the window's queue already orders ticks with the rest of the UI work.

Shutdown needs care. The destructor still calls StopThread first, but ticks the thread has already posted can still sit in the queue. So a plain bool, m_deliverTicks, is cleared right after the thread stops, and DeliverTick checks it. Only the UI thread reads and writes the flag, so it needs no atomic. For WindowProc to reach this object, the window has to be created by the most derived class. The view base constructor will therefore stop creating the window itself. CInstrumentMain calls CreateViewWindow at the start of its own constructor, and I mark the class final so that ordering stays sound. The views get a separate creation step, and the static state that was built once (divisors, painters) becomes state that can be reset, so tests can rebuild from scratch.

Tests should check that OnTick100ms runs on the UI thread's id. They should check that TickCount advances only when ticks are delivered. And they should check that ticks queued when destruction starts reach no view.